When playing against the computer or over the network, the score board and turn box name only the teams. The player cannot tell which side is theirs. The score board should say who plays each side, and the media test should show that the overlay script defines those elements.

The media test in MediaTest.OverlaysAndTheElementsTheGameLooksUp lists every overlay element the game fetches by name and checks that the overlay manager has each one. The HUD is about to look up "Flickpit/ChiDirectX" and "Flickpit/ChiOpenGL" to label the score board with who plays each side: "You" or "Computer". If the overlay script lacked either element, getOverlayElement would fail at run time. So these two names belong in the list, next to the turn box elements already there.

The list is the one place that pins down that the script and the code agree on names. Adding the entries here catches a typo or a missing definition without starting a match. The captions themselves are checked in the computer-opponent test. The layout check's box table also needs the two elements under Flickpit/Tabellone, so that they are tested to fit inside the board.